In the end-to-end tests, the code that watches for error boxes, presses their OK button the way a trader would, and counts how many appeared is written out in full twice. The copies sit in the transport-failure-while-polling test and in the test of a list failing six polls in a row. Each has its own counter, pointer and timer, and they differ only in the counter's name. The tests should keep checking exactly what they check now, but the answering should live in one place. That way a fix or change to it lands everywhere at once, and new tests can reuse it.

Today two tests in this file each build the same machinery by hand. There is an int counter (dialogsSeen in one, reports in the other), a QPointer<TErrorForm> named current, and a QTimer named watcher. A lambda connected to the timer's timeout walks QApplication::topLevelWidgets(). It skips anything that is not a visible TErrorForm, and also skips the form it already handled. It records the new form, bumps the counter and clicks the child QPushButton named btnOK. The timer runs every 5 ms. Apart from the counter's name, the two blocks are the same character for character.

The need is plain duplication. Any change to how a box is answered, such as guarding against a missing btnOK or changing the polling interval, would have to be made twice and could drift. The sibling view tests are getting the same treatment: their repeated show-list-then-stop setup is moving into fixture helpers. So this fits the direction the suite is going.

I'll make it a small class in the file's anonymous namespace. It owns the timer, the QPointer and the count, wires up the timeout in its constructor, starts the timer there, and exposes the count through a const accessor. I could make it a method on the EndToEnd fixture, the way the view tests add helpers. But the watcher's state has to outlive the call and belong to one test's scope. An object constructed where the old block stood gives exactly that lifetime: it stops watching when the test's scope ends, because the QTimer member is destroyed with it. A lambda capturing this is fine for the same reason. The timer and the lambda die together, and the class is never copied or moved in these uses, since QTimer is not copyable anyway.

For edge cases, the QPointer still matters. A box that is closed and deleted clears the pointer, so a later box at the same address is not mistaken for the old one. A box that merely stays visible is not counted twice. The class also keeps the unchecked findChild call, so it behaves exactly as before. I won't add behaviour in a refactor. Construction has to happen at the same point in each test, after the failures are queued and before the poll is triggered, so nothing is missed or seen early.

Everything else in the two tests stays as it is. The qWaitFor with its 20000 limit, the waitUntil calls, the per-poll expectation of zero reports, and the final expectations of exactly one box all remain. Each reads the answerer's count instead of the local int. The dialogs.shown() check and the poll and call counts are untouched.

The tests themselves are what pin this down. The transport-failure test must still see one dialog, six polls consumed and polling resumed. The six-poll list test must see no box during the six polls and exactly one afterwards. If the class answered too eagerly, counted twice, or failed to click OK, the waits for IsErrorFormOpen() to go false would time out, or the counts would differ, so no new test is needed.